When exporting a group of the data grid to a text file fails, the message only says the file could not be written and the group's data was not exported. It never says why: a missing folder, a folder with the same name, a write that stopped partway. Users cannot fix what they are not told. The message should give the cause as well.

Separately, the group file code depends on the sample grid class. That stops the grid's own folder from using the group file operations without a circular dependency. The file operations should no longer depend on the grid.

Today GroupFiles holds a SampleGrid pointer. It uses it in two places: ImportPath calls grid_->ReplaceGroup with the lines read, and Export passes grid_->Lists() to WriteGroupFile. Because of this, the file must include the grid's header. That is the wrong direction if the grid's folder is to use these operations. I will give the constructor only what it needs: a const reference to the SampleLists and a ReplaceGroup callback. MainWindow will build that callback as a lambda that forwards to the grid. I could have used an abstract interface the grid implements, but a std::function is lighter and fits how Dialogs is already exchangeable. One caveat: holding lists_ by reference means the grid's lists must outlive GroupFiles. MainWindow owns both, so that should hold, but I will check the order in which they are torn down.

WriteGroupFile currently returns a bool. Worse, when a write is short it cancels writing and then still returns the result of commit. It will now return an optional QString: empty on success, otherwise the reason from WriteFailureReason. That reason is built from the path, the QSaveFile and the expected length. Open, write and commit all fail through the same path. Export then puts the reason between the path and the "data not exported" line.

The tests need to change with the return type. Success becomes a comparison with std::nullopt. Each failure should check the beginning of the reason: a missing folder should report that the folder does not exist, and a folder named like the file should report that a folder of that name exists. The test must also keep asserting that nothing half written is left behind. It is also worth adding a read test for LF-only files.